Each answer to an interview question reads the year's whole facts column from the database again, even when this same process wrote that column on the previous answer and nobody has touched the year since. For users with many facts, this costs time and transfer on the busiest path. When we answer again on a year still at the revision we last wrote, the year's facts should come from what this process already holds, not from the row. Results must not change: same facts, same summary, and the refund recomputed whenever the tax case can have moved.

Today the constructor of `Op` calls `find_year_task`, which selects the year row with its `facts` column and one task row in one statement. `unread` is set from `year.facts`, or from `context_facts` when the row has no facts, and then each remembered task row removes its own keys. When the row has no facts, no `task_states`, or a `version` that differs from the content, all tasks are read, `year.facts` is rebuilt from `all_facts()`, and the summary is derived again. At save, `changes_tax_case(*year.facts, facts)` compares the whole old map with the whole new one to decide whether to recompute `refund_cents`. So every reply parses the full facts blob, and the refund check walks all of it.

The facts only need to be fetched when someone else may have changed them. The year row has a `revision`. If I remember the facts I committed together with the revision they now stand at, a later reply can pass that revision to the query. The query then returns NULL for facts through a `CASE WHEN y.revision = ? THEN NULL ELSE y.facts END`, so the column is never sent. That is why `QV_YEAR_COLUMNS` takes the facts expression as a parameter, and why `find_year_task` takes `facts_at`, defaulting to -1 so other callers keep the full read. I am not adding a separate revision-only probe before the read. That would cost another round trip, and the single-statement design exists to avoid exactly that.

In `Op`, I will track whether the facts are "derived" separately from `year.facts`. If the cache entry matches `year.revision`, `unread` starts from the cached facts. Otherwise it starts from the row's facts, or from `context_facts` with `derived = false`. The re-derivation condition then tests `derived` in place of `year.facts`. After that I reset `year.facts`, because save writes it fresh from `all_facts()`. The refund test can no longer compare full maps, since the old map may never have been loaded. Each fact belongs to one task, so I keep every row as it was read, state and facts together, replacing `states_read`, and compare only those rows. The context changes only through a registration, so a non-empty `registering_email` also counts as a move. When the summary is stale, the refund is recomputed anyway.

There are edge cases. If another process writes between my commit and the next reply, the revision differs, the query returns real facts, and those are used. If the year was never cached, or the row predates stored facts, the path is the same as today. The cache entry is recorded after a successful `commit` as `op->year.revision + 1`. That assumes `update_year` bumps the revision by exactly one, which I still need to confirm. If the commit fails, the retry loop looks up the cache again. Only the `at_commit` path uses the cache. The final `Writes::now` fallback passes no entry and does not store one. The switch from `find` to `read_as.at(...)` relies on every row in `tasks` having gone through `remember`. `read_all_tasks` probably does that, but it needs a look.

Other parts must change too. The interview class gets a `mutable` cache member, which is reached from a const `reply`. That cache must be safe for concurrent use across stripes, so I need to check how it synchronizes internally. Both header declarations change, and `user_years` and `find_year` pass `"facts"` explicitly.

Tests should cover several cases. Two consecutive answers on one year should give the same stored facts and refund as uncached reads. A write by another path between answers should make the next reply use the row's facts. Changing a tax-relevant fact in the answered task should recompute the refund, and so should a registration. An answer that leaves the tax case alone should keep the stored refund.